Opening a link or showing a desktop notification on Linux can hang the calling thread indefinitely. Link launches go through GIO's default handler, which may wait on the session bus. Notifications go through libnotify, which blocks on the notification service. When the bus or the service is slow or absent, the caller never returns. Both operations should end in bounded time. A link launch should give up after a limit and report failure. A notification should be handed off and sent without the caller waiting at all.

Today `open_with_default_handler` calls `g_app_info_launch_default_for_uri` synchronously with a null context, so the thread waits for whatever the launch does over the bus. `show_notification` uses libnotify: it queries server caps via `notify_get_server_caps` to decide whether the body is markup, and it takes a mutex. Both are blocking round trips to the notification service. If the service hangs, the caller hangs.

For links, I'll make the launch asynchronous on a fresh `GMainContext` pushed as thread-default. That way its callbacks return to this thread and not to the GTK loop. I'll iterate that context until the launch completes or a timer fires, then cancel and allow a short grace period. The outcome has to live in a shared object, because the callback can arrive after the worker stops waiting. That is the reason for a shared_ptr handed through the callback's data.

Notifications are a different case. Waiting in any form is the problem, so I'll move sending onto the loop thread through a dedicated object that talks to the notification service over D-Bus asynchronously. That object lives in its own gtk_notifications source. The backend class gains a `DesktopNotifications` member owned by the loop thread, and the header must include its declaration. The top-of-file comment and the comment on the shell methods need to describe the new behaviour. The libnotify dependency probably leaves the build, which still needs checking.

Tests should pin down three things. A link launch against an unresponsive handler returns failure within the limit. A late callback after giving up doesn't touch freed memory. A notification request returns immediately even with no service on the bus.